On 32-bit Windows the tool assumes the printer maker's driver libraries use __stdcall, but the maker documents no convention. If their libraries use cdecl instead, every call leaves the stack unbalanced. The tool should call the maker's entry points correctly whichever convention the libraries use.

Today the header defines ZMR_DRIVER_CALL as __stdcall on 32-bit x86 Windows, and the comment says the maker's libraries are taken to use it. That is only an assumption. The entry points are probably typed with ZMR_DRIVER_CALL, so a cdecl library would corrupt the stack on every call. I am not changing the macro. Our own simulated printer libraries still export with __stdcall and plain names, which matches what the maker's exports look like, and 64-bit x86 has only one convention anyway. The fix is on the caller's side instead. ImportedDriver and CDriverLibrary now hold DriverEntry wrappers (link/driver_entry.h) rather than raw function pointers, and those wrappers call through a thunk that works under either convention.

That means the comment here must stop claiming the tool relies on __stdcall. It should say the macro covers only our libraries and point to the thunk. Tests should call both a __stdcall and a cdecl entry through the thunk. Each call should return the right values and leave the stack balanced.